In EPUB chapters that use an epub:switch around a MathML formula, the reader view shows the MathML case and the image or text fallback together, so the screen reader speaks the formula twice. Only the MathML case should appear when a switch has one. Otherwise the fallback should appear and no other case.

Today readerStyleSheet starts with an empty css string. It then adds the scheme's background, colour and font rules, and none of them cover EPUB's epub:switch, epub:case and epub:default elements. The web view probably doesn't understand these elements as a switch, so it renders every child. A formula that comes with a picture fallback then appears, and is read, twice. The view can render MathML, and formulas now get spoken words from the chapter preparation, so the MathML case is the one to keep.

I'll declare the epub namespace at the top of the stylesheet, since @namespace must come before the other rules. Then I'll hide two things. The first is every case whose required-namespace is not MathML. The second is the default, but only in a switch that has a MathML case as a direct child, which is why I use :has. A switch without a MathML case keeps its default, which avoids emptying it. The rule carries !important like the others. A test should check that a switch keeps only its MathML case, and that a switch with a non-MathML case shows only its default.